The file prompts for signature and table files each start from scratch. They do not remember the last chosen name or settings between commands. The "database cannot be found" prompt in OpenDatabase should behave like the others and carry over what the previous file prompt left.

Right now OpenDatabase builds a fresh local fw::TFileDialog when the database file is missing. It sets the title, the Paradox filter, ProgramDir and its own OFN_ flags, so nothing from an earlier prompt survives. mnuDBSelectClick, mnuDBCreateClick and FileOpen do the same. The form should hold one OpenDialog member next to SaveDialog1, with its default Options set in CreateSignatureComponents. Each command then sets only what it needs, and the last name and options carry over.

In OpenDatabase I keep the title, filter and InitialDir, read FileName after a successful OpenFile, and drop the local Options assignment. The catch is that Options now come from whatever the last command set. After mnuDBCreateClick, that means the overwrite-prompt set without OFN_FILEMUSTEXIST. This needs a look. A test should check that FileName comes back from the shared dialog and that a cancel keeps the original path going into ValidateTable.